The fuzz harness's verdict check has no case for a block whose text is well formed but whose trailing two hex digits do not match the text's checksum. Such a rejection falls into the generic malformed-text branch. The harness should confirm that a checksum-mismatch verdict is really justified by the input.

Today checkVerdict handles an accepted block by requiring at least kBlockTextLength bytes and a wellFormed text. Any other rejection with that much input is treated as a malformed text: it demands a badPosition inside the text and that wellFormed(text) is false. A reader that rejects a perfectly formed text because its checksum pair is wrong can report this through checksumMismatch. Such a verdict would then trip the !wellFormed(text) assertion, whatever the reader puts in badPosition.

So I am adding a dedicated branch before the generic one. When checksumMismatch is set, the received count must cover the text plus two more bytes. The text must be wellFormed, both following characters must satisfy isHex, and pairValue of those two digits must differ from blockTextChecksum(text). Placing the branch ahead of the received-length branch keeps a mismatch from being judged as a malformed text. The reader probably needs to expose the flag, and isHex and pairValue need a look to confirm they exist with those meanings.